Opening a large journal is slower than it needs to be. Its lines are parsed first, and the folder that most of its items share is listed only afterwards, so the two costs add up. The folder should be listed while the lines are still being read, without changing the result of the read.

Today FolderListings does all its listing on the caller's thread. readJournal builds a finder if it is given none and hands it to readItems, and the folder gets listed only when countAndList or a lookup asks for it, which happens after the lines have been parsed. For a journal whose first items all sit in one folder, that folder will be listed anyway, so it can be listed in parallel with parsing. The parsing itself makes no call on the file system. I am adding a std::thread member that fills a separate Early slot (folder, names, listed). That slot is merged into m_listed only after a join. Keeping it separate avoids locking m_listed.

The contract is that the caller makes no file system call until it awaits the listing. To make that hold, every member that touches m_files or m_listed joins first: countAndList, listingOf, both fileId overloads, identity and checkExists. The destructor also joins, and copying is deleted, because the thread captures this.

On the merge, m_asked has to be reset, since the insert into the hash may move the cached listing. If the insert throws bad_alloc, the table is cleared. If the listing fails, or allocation fails on the thread, nothing is stored, and the folder's files are then looked up one by one. An empty folder, or one already listed, starts no thread.

Tests should cover these cases:
- A journal with an early listing reads exactly the same items and ids as one read without it.
- Destroying the finder while a listing is still running is clean.
- A failed listing falls back to lookups.